Several operator tools have windows but cannot be opened from the main window: managing SMS user accounts, the webmail-to-SMS inbox, SIM access, keyword auto-replies and the missed-call auto-reply. Operators need to reach all of them from the main window the same way the settings and country windows are reached today. A change saved in the missed-call reply window must also take effect in the running engine straight away, as settings changes already do, rather than only after a restart.

Today registerOperatorWindows hands MainWindow a factory for each window it knows about. Each factory is registered with registerWindow under a WindowEntry, with a Show mode, a boolean flag, the factory and a trailing empty part. The settings window goes through createSettings, which builds a SettingsServices from main.services() and connects the window's save signal to MainWindow::applySettings so the engine receives the new RuntimeSettings. The account, webmail, SIM, keyword-reply and missed-call-reply entries have no factory here, so those windows cannot be opened.

I am registering five more entries. Accounts, the webmail inbox and keyword replies need the database connection and the prompt. The webmail inbox also takes the clock, and the SIM window takes main.engine(). Accounts and the missed-call reply open modally. The webmail inbox, SIM access and keyword replies open as child windows. I will set the boolean flag for each entry to match how the existing entries use it, and that needs a quick check before I pick values. I am also sorting the include block alphabetically while I add the new headers.

The missed-call reply is the one that needs more than a one-line lambda. saveMissedCallReply writes the single AutoReply_OnMissedCall row and returns a copy of the current settings with AutoReplyOnMissedCallEnabled and MissedCallReplyMessage changed. The window needs currentSettings to produce that copy. Its result then has to reach the engine in the same way the settings window's does. So I am giving it its own createMissedCallReply helper modelled on createSettings, and connecting settingsSaved to applySettings. I could instead let the window push to the engine directly, but that would create a second route for settings changes, and this one keeps applySettings as the only path. The currentSettings lambda captures main by reference. That is fine because the window is parented to main and cannot outlive it.

Tests should check that each new entry opens its own window in the intended mode. For the missed-call reply, a test should confirm that saving calls applySettings with the two fields updated and all other settings unchanged. Another should confirm that loading with no row shows the reply switched off with an empty message. A further case should check that the saved message is trimmed.